When the amplifier is open but its identification is slow or stalled, pressing a volume hot key does not change the volume the running copy holds or shows in its status. Hot keys should take effect immediately once the amplifier is open. The amplifier itself should then receive the new level with its next write.

In check_hid_device, a freshly opened amplifier only kicks update_timer to start identification. As far as I can tell, nothing tells the rest of the program that the link is usable until that work finishes. The hot keys probably decide whether to act from the reported state, so a key pressed in that window is lost or deferred. The existing test hides this: it presses ctrl+alt+c only when stalled_on == 56, and it checks only the volume byte in a later write. I will call report_state() right after the open, whether or not identification is done. I prefer that to putting a special case into the hot-key handler, because the handler already follows the reported state.

In the test I will press the key on every run. Then I will poll the second copy's --status output until volume_db reads one below its prior value, within 1000 * slower. I keep the stalled-on-56 check: more than one further write, and the volume byte at volume_offset one above what it was before.